The form's second tab has two group boxes, one for sorted ("整理済みファイル") and one for duplicate ("重複検出ファイル") files. Each holds a checked "マークを付ける" option, a bulk-delete button and a restore button, and the two are built by two near-identical blocks of setup code. Any later tweak to one group's layout or defaults has to be repeated by hand in the other, and the groups can quietly drift apart. The two groups should be built the same way in one place, while looking and behaving exactly as they do now.

In CreatePages the two groups on TabSheet2 come from two copied blocks. Each creates a QGroupBox at kGroupBox2 or kGroupBox3 and puts a checked QCheckBox at 16, 34, 105 by 17 in it. It then calls button() twice, with index 3 at 124, 15 and index 4 at 228, 15, both 97 by 57 and enabled. The only differences are the group box member, the caption, the geometry constant, the checkbox member, the two actions and the two button members. The members are not paired in numeric order: Action5 goes to BitBtn7 and Action7 to BitBtn6. That has to stay as it is, because other code probably refers to these members.

I'll write a local lambda that takes the caption, the rectangle, the actions, and references to the member pointers it should fill, and returns the group. I prefer that to a new member function. It needs nothing outside CreatePages, it uses the same button() helper, and the header stays unchanged. For the caption I'll pass a plain narrow string and convert it with QString::fromUtf8, because QStringLiteral needs a literal at the call site. That assumes the source file is UTF-8 encoded, which the other Japanese literals already depend on. The reference parameters for the buttons are typed ActionButton*&, so I still need to confirm that button() returns that type and that BitBtn4 to BitBtn7 are declared as it.

Nothing else has to change. The window-placement work going on elsewhere in the form is separate from this. A test should check that both groups keep their captions and geometry, that CheckBox3 and CheckBox4 start checked, and that BitBtn4, BitBtn5, BitBtn7 and BitBtn6 are bound to Action4, Action6, Action5 and Action7 respectively, with their positions unchanged.